The Format menu commands are tied to the whole main window: they need it to find the active document and to show progress while fitting columns. That makes them hard to build or test without it. They should depend only on what they actually use.

Today FormatCommands takes a MainWindow and keeps it as m_shell. It uses that one reference for three things. It calls activeDocument() in update(), SetColumnAlignment and autoFit. It passes the shell to ProgressShown during autoFit. It also makes the main window its QObject parent. The coupling is broader than the work needs. DocumentPrinting and FileCommands are getting the same treatment, so the Format commands should follow the same pattern.

I'll take a DocumentWindows for the active document, a StatusReporter for progress, and an explicit QObject parent. That split matches the services the other command classes now use. I won't pass a single narrow interface, because the two roles are separate. ProgressShown has to accept a StatusReporter, and MainWindow has to construct FormatCommands with the new arguments. Both still need a look. A test should build FormatCommands with stub windows and a stub status reporter and check these things:
- the actions are disabled when there is no active document;
- alignment reaches the active view;
- autoFit shows progress through the status reporter.